Saving a file that has no ID3v1 tag, with the ID3v1 tag left as "keep", still adds an ID3v1 tag whenever the ID3v2 tag is written or removed. Users who kept ID3v1 absent get a tag they never asked for. A file without ID3v1 should stay without it, in both one-file and several-files saves.

Today SaveOneFile builds a kept ID3v1 record and passes it to WriteTags. The old comment there says WriteTags adds that record to a file without one whenever it rewrites the ID3v2 tag. SeveralFilesRecords likewise reads the old ID3v1 and keeps it, but SaveSeveralFiles passes the caller's unchanged modes through. So a keep-v1 mode with a non-keep v2 mode adds a v1 tag the file never had. I am not changing WriteTags. Instead I add a small pure function, KeepingAbsentID3v1, that turns id3v1 from keep into remove. It does this only when id3v2 is not keep and the file has no ID3v1 tag. Remove on a file without v1 has nothing to remove, so the file stays as it was.

SeveralFilesRecords already calls ReadID3v1 when v1 is not being removed, so both savers can test hasTag() there once SaveOneFile does the same. SaveOneFile now reads the old v1 whenever v1 is not being removed, rather than only for an unnamed genre, and passes old.Genre on. FileRecords carries the adjusted modes so SaveSeveralFiles hands those to WriteTagsWithAttributes. The test pins the cases: keep plus write, and keep plus remove, on a file without v1 give remove. Having v1, writing v1, or keeping both leave the mode alone.